When an energy project and an attitude project with long file names are both open, the main window's strip widens the two frames to show each whole name. The frames to their right are then pushed past the window's right edge, and on a 1366-pixel screen controls end up outside the window. The strip should stay within the window: long names get shortened in the middle, and the full caption stays available in the frame's tooltip.

Today place_frames gives each strip frame its design width, or more when its caption needs it, and moves the frames to its right along. Nothing limits the total, so two 60-character project names push later frames past the strip's right margin. The caption comes from the title that the project commands write, so once I shorten a title I must not later treat the shortened text as the name itself. That is why the header keeps two arrays, whole_caption_ and shown_caption_, for frm_power and frm_att. If a frame's title differs from what I last showed, the project commands have written it, and it becomes the new whole caption.

The overflow is taken from the project frames alone, the wider name first, and each frame goes no narrower than its design width. The other captions are fixed text and stay whole. Eliding in the middle, with the prefix and parentheses kept, keeps the start and the end of the name readable. The whole caption moves to the tooltip. A test should open two 60-character projects through the file menu in a 1366-pixel window. It should check that every visible control ends inside the window and that each frame shows its whole caption or the middle-shortened one, with the tooltip holding the full text.